Bank files saved as UTF-16 behind a byte-order mark, such as Notepad's "Unicode", are needed as test input for both the import window and the `bank --encoding auto` command. Tests currently have no way to write such bytes from readable UTF-8 literals. Tests should be able to state a UTF-16 bank in either byte order as plainly as they already state GBK ones.

The test support file already has short helpers, G and U, that turn UTF-8 literals into GBK and back, so test tables stay readable. There is nothing similar for UTF-16. The new import tests need little-endian and big-endian banks, including one holding an emoji that GBK cannot represent. Typing those bytes by hand would make the tables unreadable. I am adding Utf16(utf8, little_endian), which converts through the C library's iconv into UTF-16LE or UTF-16BE.

It writes no byte-order mark, because the tests prepend "\xFF\xFE" or "\xFE\xFF" themselves. That way a test could also build mark-less input if it ever needs to. The output buffer is four bytes per input byte plus four, which is more than enough, since UTF-16 never takes more than twice as many bytes as UTF-8. After iconv, I trim the buffer to what was written. Input is trusted test data, so I do not check errors beyond that. The declaration also has to go into the header next to G and U.